The instructions table on the Instructions page is a plain Qt table widget. It does not share the text-editing behaviour of the other grids in the main window, so editing instruction text there feels different. The table should behave like the project's other text grids.

Right now InstructionsPage::BuildTable creates InstTable as a bare QTableWidget with InstRowCount rows and three columns ("No", "English Title", "Instruction"). The file already pulls in grid helpers such as grid_caret, grid_cell_delegate and grid_insert, so shared grid behaviour probably exists elsewhere in the project and just isn't applied here. Rather than attach that behaviour piece by piece to a plain QTableWidget on this one page, I'll build the table as the project's TextGrid, pulled in from mainwindow/widgets/text_grid.h, and keep the same constructor arguments.

The code right after construction still calls setObjectName, setHorizontalHeaderLabels and verticalHeader()->hide(). It probably keeps compiling only if TextGrid derives from QTableWidget. I need to check that, and also check the type InstTable is declared with in the header, which may stay QTableWidget* if the subclass relationship holds. Any delegate or caret setup done here later should also be checked against what TextGrid already does, so nothing is installed twice. A test should confirm that the table still has InstRowCount rows, three columns, the same header labels and a hidden vertical header, and that cell text can be edited.